Several test files each define their own near-equality helpers for vectors and quaternions. The copies drift: the blocking-value tests hard-code 1e-6, others default to 1e-5, and only some handle quaternions. I want one shared comparison helper that every math-heavy test uses, with each call site stating its tolerance so no existing check gets looser or tighter. Separately, the blocking-value fixture leaks its parent and child controllers into later tests because the two reference each other. After teardown the controller list should be clean again, so tests stay independent.

Right now the blocking-value test file has its own file-local ExpectNear for Vector3 that compares each component with a fixed 1e-6. The skeleton pose, Matrix4 and geometry tests each define near-identical functions, but with a defaulted 1e-5f tolerance, and the skeleton file also has a Quaternion overload. That is four copies of the same idea with quietly different defaults. Anyone reading a bare ExpectNear(a, b) cannot tell which tolerance applies without looking at the top of that particular file.

I plan to move the comparison into a shared test-support header under a small namespace, and pull it into each file with a using-declaration. That way the call sites keep reading ExpectNear. I considered keeping a default tolerance in the shared version, since the local copies suggest one. But no single default fits every caller: this file has been checking at 1e-6 and the others at 1e-5f. A default would silently loosen or tighten someone's assertions. So I pass the tolerance at every call. Here that means 1e-6 on each Vector3 check, matching today's behaviour exactly. The rotation checks in TheTrackComposesOntoTheWrappedPlacement already use EXPECT_NEAR per component and can stay as they are.

The other test files need the same treatment: include the header, swap their local helpers for the using-declaration, and spell out 1e-5f wherever they relied on the default. The Matrix4 test already passes 1e-4f on one call, and that stays. The geometry test also has its own kPi constant, which the shared header can supply. It defines a helper struct named Random, which I rename to BoxRandom. Probably that is to avoid a clash with a name the shared header or its includes bring in, but I still need to confirm what actually collides.

The second problem sits in the BlockingValues fixture's TearDown. SetUp makes mChild a child of mParent, and as I understand it the parent and child each hold a reference to the other. TearDown drops the fixture's two references and calls PlaybackController::PurgeUnreferenced. Because of that mutual hold, neither controller ever reaches zero outside references, so the purge leaves both in the controller list. The next test then starts with stale controllers around. The simplest fix is to break the cycle before dropping our references: call mChild->SetParent(nullptr), and then the purge can collect both. I guard it with a null check on mChild so a SetUp that bailed out early cannot turn teardown into a crash. I prefer this over special-casing the purge, because the purge's rule is reasonable and the leak comes from the fixture's own setup.

Edge cases: AControllerWithoutParentLeavesTheWrappedResult builds its own parentless controller, so the unlinking does not touch it. The callback-counting tests inspect mChild's completion callbacks before TearDown runs, so clearing the parent afterwards should not change what they observe. I should still check that SetParent(nullptr) does not fire completion callbacks or otherwise disturb a BlockingValue that a test left alive.

For verification, every existing assertion should keep passing with unchanged tolerances, since the intent is a pure refactor of the helpers. The teardown fix is worth pinning down too. After a BlockingValues test finishes, no controller from that test should remain in the controller list. An assertion along those lines, or running the suite in shuffled order, would catch a regression where the cycle returns.